When an update fails or data cannot go back onto the field drive, the updater keeps the backup and only tells the operator where it is. Copying it back by hand is left to them. Operators need a supported way to put a kept backup back onto the drive, checked and verified. The messages they see should say how to do it.

Today the kept-backup message and the failed-update text name the backup folder, and the kept-backup message tells the operator to copy what they need before removing it. Nothing more is offered. I want a restore path in the command-line tool, run as `tavik-update --restore <folder> --drive <disk>`. It checks the drive, asks for confirmation, copies the data back and verifies it, and only then removes the backup. This header declares three helpers. `keptBackupFolder` accepts only "VOQ" or a dated "VOQ-YYYYMMDD-HHMMSS(-n)" folder directly in the backup root, and only if it is a real folder and not a link. `restoreCommand` builds the command line. `restoreAdvice` puts that command into a sentence.

I check the folder against the backup root rather than trusting any path, so a folder like `HOME/Documents/VOQ` is refused before anything is written. An empty backup root, meaning HOME is unset, also gets a reason back through *why. The engine's restore refuses when the drive found does not match the `--drive` argument. `keptBackupWarning` and `failedUpdateText` both append the advice. Tests should pin down a refusal for a folder outside the root, a refusal when another drive is named, and that an unconfirmed restore keeps the backup. They should also check that a twin drive taking the old disk number is handled, and that the backup goes away only after a verified restore.